Tests across the project poll for asynchronous conditions with their own hand-rolled sleep loops, each with its own iteration count and interval. In the sign-on login test this hides the time budget and duplicates logic. The tests should wait in one consistent, readable way with an explicit deadline.

In the login test, the publisher logs "publish msg:/sso/input/1/LoginReq" once the library has the message, which can be after the reply arrives. So the test loops up to 500 times, sleeping 10ms each time, until the log contains that line, and then checks it again. Working out that this is a five-second budget takes arithmetic, and the same loop shape is copied into pool, MQTT, SQL, init and e2e tests with different counts and intervals.

I'll switch to the shared WaitUntil helper in tests/support/wait.h, which takes a predicate and a duration, and state the 5s deadline directly. That keeps the existing budget and lets the result go straight into EXPECT_TRUE, so there is no second Contains call. The include has to be added here too. Nothing else in the test changes: the password and token checks over log_.Lines() still run after the wait, so the lines are scanned once the line is present or the 5s have run out.